When a quit question is cancelled after the player has moved to a different screen, the quit question still holds a strong reference to the screen it asked on. It then closes a panel and rewires the buttons on that screen, which may no longer be current. Withdrawing should only touch the screen the player is on, and only if that is the screen that was asked. It should not keep that screen alive.

Right now QuitQuestion keeps an FRefT<FScreen> to the screen it asked on, and withdraw() uses screen() to dynamic_cast it back to a PromptScreen. It then calls clearAnswer and closePanel on it and restores the saved confirm and cancel handlers. Because of that reference the asked screen can outlive the module switching away from it. A cancel that arrives later then acts on a screen that is no longer shown. The module already keeps its current screen alive, so I can store a plain const FScreen* instead. withdraw will take the current screen, and it will only undo the panel and handlers when that screen is a PromptScreen and is the same pointer as the one asked. Even when the screen has changed, the saved handlers still have to be released and m_screen set to nullptr.

I am replacing screen() with askedScreen(), which returns the raw pointer. Callers that used screen() probably need a look. cancelQuit in ZibboUserInterface will pass currentScreen(). Tests should pin two cases. When the asked screen is still current, withdrawing restores the old handlers and pops the question. When the current screen has changed, the other screen is left untouched and askedScreen() becomes null.